Date and time pickers split a negative day count differently from the rest of the program. Giving -1.25 to SetDate shows 28 December 1899 instead of the 29th, and giving it to SetTime shows 18:00 instead of 06:00. Everywhere else, -1.25 means 29 December 1899 at 06:00. Values from before day 0 therefore come out wrong in forms. SetDate and SetTime should split any day count the same way the whole value does.

Today SetDate passes std::floor(date) to clk::from_day_count, so -1.25 lands on day -2. SetTime takes the fraction left after truncating towards zero and, when it is negative, adds 1.0 so that it "counts forwards from the day before", which turns -0.25 into 0.75, or 18:00. Both follow the arithmetic rule for negatives. The day-count convention is different: the date is the whole days towards zero and the time is the size of the fraction whatever its sign. So SetDate should use std::trunc, and SetTime should feed 1.0 plus the fabs of the fraction into the existing millisecond rounding. I am keeping that rounding, and keeping the guard below 2^52 that turns NaN, infinities and huge values into midnight. Adding another branch for the sign is not needed.

Edge cases need care. -0.0 must give midnight. -1.9999999999 rounds up to 86400000 ms and has to wrap to 0:00, never show hour 24. ±1e308, NaN and infinity stay midnight. SetDate(NaN) now reaches from_day_count as NaN, which probably falls to day 0; that needs a look. The tests should cover both pickers: that the date is left unchanged by SetTime and the time by SetDate, and that SetDateTime(-1.25) agrees with the split and reads back as -1.25 with Time() 0.25.